A test run reads its settings by pulling raw control texts out of the window through a generic string-keyed interface. Callers then parse those texts with a free helper. The run should instead ask its host for each setting already typed, when it needs it, so the benchmark and tests stop depending on the window's control names.

Today RunHost's only accessors for settings are controlText and isChecked, keyed by control names. Every caller that needs connection details goes through readConnectionFields(host) from testrun/HostFields.h. That includes this benchmark's sweepSettings, which builds a BenchHost from options.port and options.threshold. TestRunDriver checks control::kChkCpuLoadMon directly and reads TestParameters from the host. This spreads knowledge of the window's widgets into code that only wants values. I'm replacing the generic accessors with typed virtuals: monitorsCpuLoad, alarmSetting, connectionFields and loginTimeoutSeconds. Each host then answers from its own state. The window answers from its controls, RecordingHost from its texts, and BenchHost from its options.

For this file, sweepSettings calls BenchHost(...).connectionFields() and drops the HostFields include. The same swap happens in the fixtures, CountInExternalAtrDbs and the driver. BenchHost probably needs its own connectionFields override, which still needs a look. A test should pin down that a BenchHost's connection fields match what readConnectionFields produced before, for the same port.